All configurator_core headers sit in one flat directory, which is hard to navigate as the library grows. Group them by concern: properties, notices, values, log, undo and files. Every include across the project, this test included, has to follow the new locations so everything still builds.

This test includes configuration and property headers (vxconfigurationbase, vxproperties, and the bool, enum, string-list and uint property types) plus vxgenericlocation, all straight from the flat configurator_core directory. Once the headers move into subdirectories, those paths stop resolving. Going by the includes elsewhere, the property types and vxconfigurationbase belong under properties, and vxgenericlocation belongs under notices with vxnotice and vxicons. I spell out the full subdirectory in each path rather than adding every new folder to the include search path. Extra search paths would hide where a header lives and could let equally named files shadow each other. I also re-sort the includes so the notices entry comes first, matching the alphabetical order used in other files.

The test's own code doesn't change. What confirms the move is that the test compiles and its existing checks still pass. The remaining includes probably still need a sweep for any old flat path.